Changing a skin manager's effect or option switches at run time does not reliably take effect. Turning the outer effects or the discoloured glyphs on or off leaves already skinned windows painted the old way until something else repaints them. On the default manager, turning the system-colour option on or off does not make the system colours follow the skin, or stop following it, right away. Each switch should take effect as soon as it is set. Controls that read a switch where they use it, such as hover glow, animation or mouse hover, must keep working.

Today the manager's Effects and Options are plain data members, and the skinned-control code reads them directly. PaintChildShadows bails out unless Effects.AllowOuterEffects is set. ShowHoverGlow checks AllowGlowing, AllowAnimation and NoMouseHover. MouseEntered and MouseLeft check NoMouseHover and pass AllowAnimation on to the glow. The CM_VISIBLECHANGED handler compares OptimizingPriority with opMemory before it frees or restores the cache image. All of these are reads at the moment of use. A plain field has no way to react when someone assigns to it, so a switch whose effect lives in already painted windows, or in the system colours, stays stale until some unrelated event refreshes things.

One fix the code invites is to leave the fields alone and tell every caller to call RefreshAll after flipping a switch. That puts the burden on each user and is easy to forget. Another is to have paint code remember the last value it saw and compare on each paint. That spreads state through every control and still does nothing for windows that never repaint. I would rather make the switches into small objects with getters and setters. The setters that matter can then act: changing the outer effects refreshes the skinned windows without animation, and changing the discoloured glyphs refreshes them with animation. On the default manager, changing ChangeSysColors applies or drops the skin's system colours at once. Glowing, animation, aero blurring, NoMouseHover, CheckEmptyAlpha, NativeBordersMaximized, StdGlyphsOrder and OptimizingPriority only need plain setters, because they are read where they are used.

Each switch object needs a reference back to the manager, so that its setter can reach RefreshAll and the system-colour code. Skinned controls only need the getters.

In this file, the work is to change every read into a getter call: AllowOuterEffects() in PaintChildShadows, AllowGlowing(), AllowAnimation() and NoMouseHover() in ShowHoverGlow, MouseEntered and MouseLeft, and OptimizingPriority() in the visibility handler. Elsewhere, OuterEffectsOn and IsHighlighted read the same switches and need the same treatment. Making them member functions has a useful side effect. A leftover bare read such as Effects.AllowAnimation no longer compiles as a boolean, so the compiler finds every stale read site in the project for me. Any read sites in other units still need a look through that build.

The edge cases sit in the setters. A refresh should not fire while a skin is loading, because the load applies the skin anyway. It should not fire inside a batch either; the batch's end applies the change once, rather than once per switch. Setting a switch to the value it already holds probably should not refresh at all. The ChangeSysColors behaviour is limited to the default manager, since only that one owns the system colours. Behaviour in this file must stay as it is: the same conditions, now reached through calls.

A test should set each refreshing switch on the default manager with a skin loaded. It should then check that a test form hears SKC_STOPANIMATION followed by SKC_SKINREFRESH, and that setting a read-where-used switch sends nothing. It should also check that a change made during a batch is heard only once the batch ends, and that the system colours flip when ChangeSysColors changes.